The class in the session layer that holds the open collage, its history, selection and saving is called `Canvas`. The name suggests a drawing surface, not the editing session it really is, which misleads readers and collides with the view's drawing area. It should be renamed to say what it owns, and every test and caller should follow.

Today the test harness gives the frame's model through `s.canvas()`. The frame key tests read `doc.rows` and `doc.style` off it to check that typed numbers are applied once and that text written by the program is not applied. Other tests across the suite build a `Canvas` directly, call `create`, `record`, `setGridSize`, `layoutGrid`, `saveImage`, `cellCount` and `selectedIndex`, and include `session/canvas.h`. The object holds the document, undo recording, selection and saving, so it is a collage session, not a canvas.

I'm renaming the type to `CollageSession` with its header `session/collage_session.h`, and the harness accessor to `session()`. I'm not keeping an alias, because a leftover `canvas()` would keep the confusion alive. This is a pure rename. The assertions stay the same: the rows field still matches the edit box, and the style is still Grid after focus moves. Other tests need the same mechanical update, including the `saveSucceeded` signal spy. The passing suite is the check that behaviour did not change.